Saving and loading large projects is slower and uses more memory than it needs to. Every save builds a complete XML document in memory and then prints it. That applies both to the file text and to the compact text used by the editor. Every file load also copies the whole file content once more before parsing it. I want the two text forms produced more cheaply and the file loaded without the extra copy. The bytes written must stay exactly the same as today, because saved files and editor text are compared and stored as they are.

Today `ToXMLDocument` builds a pugixml document with a declaration and calls `SaveToNode` on the root. It then saves the document with two-space indentation through `StringWriter`, which turns each LF into CR LF. `ToXMLText` does the same without the declaration and prints the root raw. So every save allocates a whole DOM of nodes and attribute strings, copies values into it, serialises it, and throws it away. On the load side, `LoadFromXMLFile` reads the file into a string and hands it to `LoadFromXMLText`. That goes through `load_buffer`, which copies the buffer again before parsing.

For saving, I'd rather walk the property tables and emit text directly. Handing pugixml a faster writer would still build the DOM, and the DOM is the cost. The catch is byte-for-byte equality with what pugixml prints. Attribute values need `&`, `<` and `"` escaped. Control characters below 32 become character references; since they are all under 32, two decimal digits always suffice. `>` is left alone. Empty elements close with " />" when indented and "/>" in raw mode. Lines end with CR LF only in the indented form. The declaration is a fixed line. One subtle point is a string with an embedded NUL. pugixml stores attribute values as C strings, so it keeps only the text before the NUL, and I have to truncate the same way. Lists with no items are written as empty elements. Objects with no non-scalar properties also close empty. Everything else opens, writes children one depth deeper, and closes with the matching end tag at the original indent.

Numbers should not go through a `std::string` per attribute. I'll format integers with `to_chars` into a stack buffer. For doubles I'll use a buffer-based `FormatDouble` overload bounded by `kMaxDoubleText`. That overload lives in the number-text code and also gets a fast path for whole numbers. Booleans stay "True"/"False". `SaveToNode` and `SaveObject` stay, because other code may still use them and the test needs them as the reference.

For loading, `LoadFromXMLFile` already owns its content string. I can parse it in place with `load_buffer_inplace`, as long as the document does not outlive the string, which holds inside that function. The well-formedness and missing-root errors move into a shared helper, so both parse paths report them identically. Error-source tagging with the file name stays as it is. While on the load path, `FindProperty` compares names via `string_view`, which probably means a `strlen` on every pugixml name. Switching it to `const char*` and `strcmp` avoids that, but it relies on `TPropertyInfo::Name` being NUL-terminated. It is probably built from the literal passed to `MakeProperty`, but I need to confirm that. Separately, a string setter with no custom setter can assign into the member directly and reuse its buffer.

The equality claim has to be pinned down by a test, or it will drift. The test should render a populated project both ways: through the new text path, and through pugixml fed by `SaveToNode`, with LF mapped to CR LF. It should compare the indented document and the raw `GetXML` text exactly. The data should include every byte from 1 to 127, some multi-byte UTF-8, a text with an embedded NUL, and an emptied list. A round trip should then check that the awkward text survives. It should also check that the NUL-containing text reloads as only its prefix.

I also need to make sure `<cstring>` is included for `strcmp`. `<algorithm>` may now be unused here, so that is worth a look.